Opening a large Palvetta project uses far more memory than it should. Today the whole file is first parsed into a complete XML tree, every command element included, and only then are project items made from it. For a project with many commands, the full tree and the items built from it sit in memory together. The wanted outcome is that loading builds each item as its element is read and never holds the whole file as a tree. The current error messages for a file that is not a project or is damaged must stay the same.

Right now LoadFromBytes calls ParseXmlDocument on the bytes, looks up the root's "items" child, and walks its children. It skips an element whose trimmed name is empty, requires a "classname" attribute, and checks through FClasses that the class inherits from TCustomProjectItem and is not abstract. Then it adds the item and reads its properties. The whole document tree stays alive until the loop ends, so a big project is held twice: once as elements and once as items.

The XML reader is getting a streaming entry point, ReadXmlDocument. It takes a sink that is called with the root, the root child, and each element inside a root child, once that element's end tag is read. Each element is gone when the sink returns. I'll use that rather than a separate pull parser or a second pass, because it keeps ParseXmlDocument's encoding handling and error behaviour. I'll move the per-element checks into a private ReadItem(element, project). The header then needs a TXmlElement forward declaration and the private declaration.

The catch is picking which root child counts as "items". The old code used the first child that FindChild("items") returns. In the callback, the parent has already begun, so root.FindChild("items") can be compared with &parent. I only redo that lookup when the parent pointer changes, and cache the result. Elements under any other root child are ignored. If there is no "items" child at all, I can only tell after reading the whole file, so the "This file is not a Palvetta project." check runs on the returned document's root. One behaviour shifts: items are added before that check, and before a later malformed part of the file is reached. A failed load can therefore leave items already in the project. That is worth a look in the callers.

The reader's own test should pin down that the elements reach the sink in order and equal those in the full tree. It should check that the returned tree keeps root children without their children, and that a truncated document still throws after the sink has seen the earlier elements. On the project side, existing load tests should keep passing, including the damaged-file and "not a command" messages.